The main-window tests use two small fixture subclasses that each serve only one feature. Cleaning seeds three days of programmes and has two tests. Calendar opens the day grid and keeps a helper that checks the shown day. Every other main-window test uses the shared MainLoad fixture directly. These one-off classes make the file harder to read top to bottom. Please fold each scenario into a single MainLoad test with its setup written inline, and keep all the current checks. A failing day check should also say which day it was checking.

Right now Cleaning derives from MainFixture and its SetUp adds one "Rai 1" programme for each of the day before yesterday, yesterday and today. It has two tests. The first loads the main window, checks for three programmes, unloads everything, sets Pulisci and loads again. It then expects two programmes and an empty channel day for the day before yesterday. The second test drives m_puliscidb_Click with a Cancel answer, then the confirmed commands, and checks the prompts and the counts. Calendar also derives from MainFixture. Its SetUp loads the main window, runs Command::DayGrid, grabs the FrmSchedaGiorno and stores the grid build count. Its expectShown member checks the label, the model's firstDay and that exactly one more build happened.

Both classes exist only to share setup that one or two tests use. The rest of the file writes its setup inside MainLoad tests, so these two stand out. For Calendar the simple move is to make m, grid and builds locals and turn expectShown into a lambda that captures by reference. The lambda still increments builds, so the check for exactly one rebuild per move works as before. I'll add a SCOPED_TRACE with the day's string inside the lambda. expectShown runs for several days in a row, and without the trace a failure gives no hint of which call broke.

For Cleaning I don't want to keep two MainLoad tests that both repeat the seeding loop. One test can tell the whole story: a cancelled clean deletes nothing, the confirmed commands delete and report, a start-up with Pulisci keeps yesterday, and the full clean empties the table. To do that I seed the three days inline and keep dayBefore as a named value. I run the cancel and confirmed-command steps on the first load. After m_vecchi_Click has already removed the oldest day, I add the dayBefore programme back. Without that, the Pulisci start-up would have nothing left to delete and its check would prove nothing.

The start-up check depends on the window lifecycle. Windows::unloadAll destroys the FrmMain that m refers to, so after the reload I can't call m_puliscidb_Click through m. I'll get the new instance with Windows::get<FrmMain>() instead. I also lose the old opening assertion that a plain load leaves three programmes. That is acceptable, because the cancelled clean that follows already checks that nothing is deleted. The test sets the global Pulisci to true. I still need to confirm that the shared fixture resets it between tests, as the old Cleaning fixture probably relied on too, so it doesn't leak into the next test.

The order inside the merged test matters. The Pulisci start-up has to come after the command checks and before the final clean. That clean expects zero programmes, which holds as long as the clean removes everything, whatever the start-up left. The prompts check uses prompts.mid(2), which assumes the cancel step added exactly two prompts first. That part of the flow doesn't change, so the check should still hold.

Nothing outside the test file should need to change, since this only reorganises tests. The checks to keep are: Cancel leaves the count alone; the confirmed command leaves two programmes and shows Lingua[177] followed by "Pulizia Database Completata"; a Pulisci start-up leaves two programmes and no programme on dayBefore for "Rai 1"; the final clean leaves none; and on the calendar side, each way of choosing a day updates LabDATA and the grid's firstDay with exactly one rebuild.